The process-metrics test sends an empty request, so it never checks what happens when a request carries a filter but no "SESSIONID". Such a request should still list every process on the machine, with the filter ignored, and the test should prove this.

The test ListsThisMachinesProcessesOldestFirstAfterOneSecond calls HandleProcessMetrics with a default-constructed CORE::PropertyBag. It then checks the reply and that at least about 1000 ms passed between the two readings. An empty bag only covers the case where nothing is set. It says nothing about how the handler treats a filter when no session is given. My understanding is that a missing "SESSIONID" counts as -1, and in that case the filter is not looked at. I would rather pin that rule down than leave it to chance.

Instead of hand-building a partial bag, I build the request with the shared Request helper, passing session 0 and the filter L"EVERY_SESSION". Then I remove L"SESSIONID". This keeps the request shaped like the ones the other tests probably send, and makes "filter present, session absent" the explicit case. A short comment records the rule. The existing checks on duration, ordering and the spinner child stay as they are. Because the spinner process still has to show up, the test confirms that the whole machine is listed rather than a session subset.